When the serial line to the module is lost after the configuration window is open, the window has no way back. A failed read or store only shows a message box. The window stays tied to the dead connection, so the operator has to quit and start over, and any unsaved edits are lost.

The window should tell the host that the line is gone, so that the operator can connect again. The same window should then carry on with a fresh connection to a module of its kind. On reconnecting, the operator should be able to keep the settings shown instead of having them overwritten by a read. The program also needs to know whether the shown settings differ from what the module last held, so it can offer that choice sensibly.

Today ConfigWindow holds its ModuleSession as a reference, bound once in the constructor. Every connection to the session's signals and every call such as read, store, factoryReset and identify goes through that reference. A reference cannot be reseated, so the window can never be moved to a session built on a new line. Failures from a read or a store go straight to m_host.showMessage, whether the line itself failed or the module simply refused. The host therefore cannot tell a lost line from an ordinary error.

I'll turn the member into a pointer, and add attachSession to do the switch. It first disconnects everything the old session sent to this window, then swaps the pointer and reruns connectSession. It also pushes the current invalid fields into the new session and hands the new protocol to the variant through useProtocol. Without the disconnect, late signals from the old session would still reach the window. Rebuilding the window would be heavier, and it would throw away exactly the edits the operator wants to keep, so I'm not doing that.

For errors I add reportFailure. It checks protocol().link().failed(): if the line failed, it calls the new host hook lineLost, otherwise showMessage as before. readFinished and the store report both go through it, and readFinished keeps its "The settings shown were kept." suffix and its check for aborted(). The factory-reset follow-up read still runs only when the link has not failed.

Keeping the shown settings needs two things. First, a baseline: m_moduleBaseline is what the module was last known to hold. It starts as the start image, is set from imageToStore after showReadImage (so it compares like with like, including the window's mode byte), and is set to outcome.sent after any successful store. hasUnsavedEdits compares imageToStore against it. I pull the mode-byte merge out of StoreSettings_Click into imageToStore so both paths share it. Second, a one-shot flag, m_keepShownImageOnRead. loadAfterReconnect runs GetVersion, sets the caption, sets the flag and starts a read. readFinished takes the flag with std::exchange, so it is cleared on every outcome. On success with the flag set, it only records the received image as the baseline and leaves the display alone.

There are edge cases. If the read is refused instead of started, readFinished never runs, so the refused handler has to clear the flag when the job is Read. Otherwise a later ordinary read would quietly skip updating the display. If identification fails on reconnect, loadAfterReconnect returns false and reports through reportFailure, unless the link was aborted because the program is ending. Checking the module kind on reconnect is the host's job; the window assumes it gets a module of its kind.

Outside this file, the header needs the pointer member, the new methods and the members. The constructor needs to take the address and seed the baseline. WindowHost needs lineLost, and Application has to implement reconnection. Tests should cover several things. A failed link routes to lineLost rather than showMessage. After attachSession the old session's signals are ignored. A keep-shown read leaves the image untouched but clears hasUnsavedEdits when it matches. A refused keep-shown read does not leak the flag into the next read. A successful store clears hasUnsavedEdits.